The player host drives a SongPlayer directly and keeps it in a global for the render callback. Meanwhile the song tools and tests render through a different path that has its own block handling. Playback should go through one shared session abstraction, so that the host, the tools and the tests all hear the same whole render bit for bit. The player must stay small and must not pull in timeline code.

Right now playSong creates a zeroed SongPlayer with SampleRateHz and MixSamples and stores it in the global songPlayer. It then calls load on the stream and starts output with only renderFrames. That callback probably reaches the player through that global. Error and exit paths destroy the player and null the global. I want to replace all of this with a PlaybackSession. It owns the player and the block carry, and I pass it to output.start as the callback's context. That removes the songPlayer global from this file, though the render callback and whatever declares the global still need a look.

I use loadWithoutTimeline rather than load. The host never asks where the song stands, and skipping the timeline keeps the binary's size bound. Its false return means memory ran out, so I fold it into the same out-of-memory path as a null allocation. Because the session may exist there, that path must call DestroyZeroed, which needs to tolerate a null argument. The start failure and the normal exit paths both destroy the session. A test should pin down that hashes rendered through the session match the block-wise render they replace.